File-type registration at start-up is tied directly to the XDG desktop files. Its settings carry a file system, a tool runner and a data-home string, and main() works out the registration lock's location by hand. I want the desktop side to be a single pluggable target that is simply absent when there is no data home. Tests and main() should agree on where the lock lives. The desktop should also stop offering Dunra for .dun files once the program has been removed.

Today RegistrationTargets holds the registry, a FileSystem, a ToolRunner and a data_home string, where an empty data_home means "no desktop files". main() builds the lock path inline from ExtractFilePath(registry.file_path()) + "registration.lock", or leaves it empty when the store has no file. The unit tests repeat that path by hand. So every caller has to know how the XDG writer is built, and the lock location is duplicated. I will replace the three desktop fields with one optional pointer to a desktop file-type interface, where null means the registry values alone. The XDG implementation is then built by the caller with the file system, tools, data home and, probably so it can notice an installed package's entry, the system data dirs. main() passes null when data_home is empty. The lock path comes from a helper on the registry file, so a registry.reg inside dunra/ still locks dunra/registration.lock.

The error handling must not change. Values are written first under the lock, or without it and with a note when locking fails. A FileError from the desktop is reported and then becomes a RegistrationError. Refresh failures are only noted. In this test file, the refresh-failure test builds the XDG object itself, checks that nothing is thrown, that DefaultIcon is set and that the lock is taken at the old path. The start-up-failure test passes a null desktop and still expects the "Not a directory" message. The desktop integration test should also check that gio no longer lists dunra.desktop once the program is deleted.